Two panels each open devices on their own, with their own handling of failed device opens, preview failure messages, starting the share server's live picture, and the "stop recording to switch?" prompt. Their behaviour can drift apart. Both panels should behave identically from one shared implementation.

This header declares the main panel class, which today exposes only things like onFilesWndClosed, getRecordStartButtonPng and a few widget pointers. The device-opening flow probably exists in two places, one per panel, each carrying its own copy of the ZD_OpenDevice failure message, the preview failure text, the DUD live start and the prompt shown while a recording runs. Duplicated copies like these tend to diverge, so I want a single home for them. The message, text and live-start helpers depend on no instance state, so I make them static and the other panel can call them without holding this object. The recording prompt needs this panel's recording state, so it stays a member.

I split the prompt into ConfirmStopRecordingToSwitch, which only asks, and StopRecordingToSwitch, which stops the recording. That way a caller can decline after asking and nothing is stopped. When no recording runs, the confirm call returns true. Result codes that have no message must show nothing, and PreviewFailedText must return an empty string for them. Both call sites in the two panels still need to be moved over to these helpers. A test should check that an unknown code yields an empty string, that a known code yields its text, and that answering "no" leaves the recording running.